The journal's command and address filters are written twice. The command-line query does its own case-folding and packet scan, and the journal panel in the GUI has its own copy. The two can drift apart, and a filter could then treat the same entry differently depending on where it is applied. Both should answer the same question the same way from one place: the command in any case, the address exactly, and an empty filter matching everything.

Today `ParseQuery` upper-cases `--command` with a local `Upper` helper that uses `std::transform` and `toupper`. `Matches` then scans `entry.packets` with `any_of`, comparing `Upper(p.command)` to the stored command and `p.address` to the address. An empty command or address skips its test. `JournalPanel::Passes` repeats this logic with QString: a case-insensitive compare on the trimmed command text and an exact compare on the address, inside its own loop over the packets. The rule belongs to the entry, so I am putting it on `JournalEntry` as `HasCommand` and `HasAddress`. Each returns true for an empty argument and otherwise checks whether any packet matches. Commands are compared letter by letter with `tolower` on unsigned chars, so neither side needs to be upper-cased first. With that, `ParseQuery` keeps the `--command` value exactly as typed, `Upper` and the `<algorithm>`/`<cctype>` includes go, and `Matches` reduces to the `since_ms` check plus the two calls. The panel passes its trimmed text through `toStdString()`.

Edge cases to keep: an empty filter still matches every entry, including one with no packets. A non-empty filter on an entry without packets fails. Commands of different lengths never match. Addresses stay case-sensitive. Tests should check mixed-case commands in both directions, an address that differs only in case, empty filters, entries with no packets, and an entry where only its second packet matches.